The measurement import takes a cell such as „1000000 GOhm“ for a Schutzleiterwiderstand. It has few digits, so it slips past the digit-count checks. Once it is converted into the stored unit (Ohm here), it no longer fits the decimal's 64 bits and wraps around into a nonsense number. This is silent data corruption in a safety record. Any value that is too large once expressed in the stored unit should be refused as a fault. The fault should name the row and the column, and the message should give the allowed maximum in that unit. Values just inside the limit must still import and be judged as before.

Today readMesswert parses the cell into a decimal and scales it by the unit prefix, so GOhm into Ohm adds nine places. It then stores the result with fb::Decimal(d->raw(), 10 - exponent).rescaled(4). The earlier guards reject long digit strings and exponent notation such as "1e5". They look at the text, though, not at the magnitude after scaling. "1000000 GOhm" becomes 10^16 at one place. At four places that needs 10^19, which exceeds qint64, so the rescale wraps. A plausible-looking digit count can still end up far beyond any instrument.

The check belongs in the stored unit, because that is where the range means something. I will define a maximum of eight whole places, 99999999, in the stored unit, whether Ohm, MOhm or mA. I will rescale with a non-throwing tryRescaled and refuse the cell when the result is absent or greater than that maximum. The message quotes the visible cell text and gives the limit formatted in German with grouping, so "99.999.999", followed by storedUnit(m). I could instead cap the digit count after adding the exponent. That would duplicate the decimal's own overflow knowledge, and it still would not give the unit-aware bound the user needs to read. The decimal library also needs to refuse rather than wrap in general: rescaled should throw DecimalOverflow, comparisons across scales must stay exact at the ends of the range, and fromDouble must reject NaN and infinities. The number formatter's render also rescales. It should fall back to appending zeros when the places do not fit, rather than wrapping.

The edge cases are these. "0,1 GΩ" is only 10^8 Ohm, yet it is over the limit for Schutzleiter. "0,099999999 GΩ" is exactly 99999999 Ohm and must pass the range check; it then fails the Schutzleiter verdict. "99999,9 kOhm" in an Isolation column comes out under 100 MOhm and passes. A QVariant double of 99999999.0 with a "GOhm" column unit must be refused, as must "99999999 A" in mA, which becomes 99999999000 mA. The Ω sign has to behave like Ohm.

The tests should add these spellings to the value table as unknown-verdict refusals or as stored values with their verdicts. They should also add a hostile CSV fixture whose rows each yield a fault naming the row, the column caption and the exact message, with nothing to write. The decimal tests should pin that overflow is refused, never wrapped.